Bundler's version check currently points `BUNDLE_GEMFILE` at one fixed name in the shared temporary folder. Anyone else on the machine can leave a Gemfile, its lock or a `.bundle/config` there in advance, and the probe then reads them. The check should instead name its Gemfile inside a folder made fresh for that one run, readable only by the user. That folder should hold nothing and be gone afterwards. Likewise, the temporary Composer home should be removed only by what created it. A folder that someone else later puts at the same name must be left untouched.

Today the `bundle --version` gate runs with `BUNDLE_VERSION=system` and `BUNDLE_GEMFILE` set to `tw-cli-readonly-bundle-no-gemfile` under TMPDIR. The existing test `BundleInstallUsesTheMirrorAfterTheVersionGate` only pins that exact path. With a fixed name in a sticky, world-writable folder, another account can create that Gemfile, a `.lock` beside it, or a `.bundle/config` in the same folder before tw-cli runs. Bundler would then see those files during the probe. The point of the probe is only to read a version string, so it should find no project at all. In the PHP/Ruby gate tests the expectation changes the same way: a `tw-cli-bundle-probe-` prefix under the sandbox, a basename of `Gemfile`, and the parent gone afterwards.

The direction I'm taking is to make a private temporary directory per probe and set `BUNDLE_GEMFILE` to `Gemfile` inside it. I could keep a fixed name and remove any stale files first, but that still races with someone recreating them. Making a new directory with a unique suffix and mode 700 means nothing can be placed in it beforehand. Because the basename is the conventional `Gemfile`, Bundler looks for `Gemfile.lock` and `.bundle/config` inside that empty folder. The folder has to be removed when the probe finishes, whether the version passes, fails, or the program errors.

To test this through the fake program, I need a hook that runs only on the version branch. I'll give `fakeProgram` and `addTool` a `versionExtra` argument, spliced in after the environment is recorded and before the version line is echoed. For bundle, that snippet records the octal mode of the Gemfile's folder with `stat -c %a`. It then appends whatever `cat` can read of the Gemfile, its lock and `.bundle/config`, ignoring errors. The test plants the old fixed-name Gemfile, its lock and a `.bundle/config` in the world's TMPDIR. It then expects the recorded view to be exactly `700` followed by nothing. It also checks that the path starts with `tw-cli-bundle-probe-`, that the basename is `Gemfile`, that the parent no longer exists, and that the planted file is still there, because cleanup must not touch other people's files.

Composer has a related concern. Its temporary home is removed after the run, and the existing test already checks it disappears even on failure. What it doesn't cover is the name being freed and reused in between: someone renames their own tree into the home's name and prepares to swap a folder inside it for a link to a victim folder. The removal should happen once, by the guard that created the folder, and should match the folder's identity rather than just its path. The remove-tree test now covers a reused inode number on a fresh folder, so identity alone doesn't trip it.

The new Composer test needs root to act as another user, so it skips otherwise. It makes the world directory 01777 to match a shared /tmp and builds a victim tree. It reuses the in-process Composer scope and runs five rounds, each with a fresh `otherUserSwap` on the `tw-cli-composer-` prefix. Each round expects success, a `COMPOSER_HOME` under that prefix, and the taken name plus the victim left alone. `otherUserSwap`, `makeVictim` and `expectTakenNameLeftAlone` come from `support/other_user.h`, which the runtime-exec test also uses, so that header probably needs writing alongside.

Edge cases: the probe folder must be removed even when `bundle` exits non-zero, as with the "boom" exit status 3 case. The version path's recording must still happen before `versionExtra`, so the probe env stays captured. Tools that pass no `versionExtra` should behave as before.